When the model creates a new currency at a factor of exactly one to one, the sheet's default proposal, the ledger records that as a dated rate for today. It should record no rate in that case. A rate given later for any day should then become the currency's current rate, and until then the ledger should know none.

Right now `Books::newCurrency` fills the sheet with a factor built from `step.b` (0.5 plus `step.b % 150` over 100) and closes the dialog. It then finds the currency by `mShortName()` and id and writes `*sheet.values().factor` into `mLedger.rates` under `CDate::GetNowAsDateT()`. When `step.b % 150` is 50, the factor comes out exactly 1.0, which is just what the sheet proposes anyway. The ledger then holds a today-dated rate the application probably never stores as history. A later rate entered for an earlier day would then lose to this phantom "today" entry.

The fix is to skip the ledger write when the factor is exactly 1.0. The comparison is exact because the value is built from the same arithmetic every time. I am leaving the currency creation itself alone. I still need to check that the rate-entry steps in the model treat an empty history as "no current rate". A test should create a currency at one to one, check that the ledger has no entry, then add a past-dated rate and check that it becomes current.